On compositors that do not offer to draw window frames, such as weston, our Wayland window opens with no title bar or border at all. The user cannot see its title, move it, or close it the usual way. Where libdecor is installed, it should draw the frame around our surface instead. Where the compositor draws frames, it should keep doing so. Where neither can, the window should still open, plain, as it does today. Changing the title or going fullscreen has to keep working in all three cases. The console should also report whether the client draws the frame.

Today `create` always makes an xdg_surface and toplevel for the base surface and asks for server-side decorations. It then commits once without a buffer to get the first configure. When `connection->decorations()` is missing, nothing frames the window. `setTitle` and `setFullscreen` run on whatever thread the program calls them from. They touch `toplevel` directly and flush the display. That was tolerable with plain xdg objects, but a libdecor frame is created and dispatched on the window thread, and it should only be touched there.

So in `create`, when the compositor offers no decorations, I try the libdecor frame first. I hand it the display, the base surface, the title, APPLICATION_ID, the fullscreen flag and the size. libdecor makes its own shell surface and maps the window with its first commit, so our own xdg_surface setup and buffer-less commit must not happen in that case. I split that setup into `createShellSurface`, which runs only when the client frame is not in use. If `decorate` fails, probably because libdecor is absent, that is the fallback, and the window stays plain as it is now. The frame reports back through a listener interface:
- a configure sets `configured` and forwards the size to the handler, as `surfaceConfigured` does;
- a close request goes to `closeRequested`;
- a commit request commits the base surface.

The frame's own surfaces must be destroyed before the content surface, so `destroySurface` releases the frame before destroying `toplevel`, `shellSurface` and `baseSurface`.

For title and fullscreen I could lock around the frame and call it from the caller's thread. But the frame is dispatched inside the window thread's loop, so I would rather queue the request. The caller stores it in a small `Requests` block under `stateLock` and writes a byte to the wake pipe. The thread then applies it after its next dispatch. Repeated calls coalesce, so the last title and last fullscreen wish win. The title is copied into a fixed buffer with snprintf, so a very long title is truncated rather than overflowing. Calls made while the window is not running are dropped. `applyRequests` sends each request to the frame when the client draws it, or to `toplevel` otherwise. It does not flush on its own; I expect `dispatchOnce` flushes before polling, but that needs a look.

Reusing the wake pipe breaks the current stop test. Today, reading any byte from the pipe ends `dispatchUntilStopped`, which would make a title change close the window. I add an atomic `stopping` flag that `close` sets before waking the thread. The loop drains the pipe fully, returns only if `stopping` is set, and otherwise applies requests. Writing into a full non-blocking pipe is harmless, because a pending byte already guarantees a wake-up. `open` must clear both `stopping` and any leftover requests, because the object is reused for a second window.

The header needs the listener base class, the `clientFrame` member, the atomics, and an `isDecoratedByClient` accessor. The console needs `decoratedByClient` to expose it. Test support probably needs weston running inside an X server, so a test can click on the frame.

Tests should check that on sway the compositor decorates and the client does not, including for a second `open`. On weston with libdecor present, they should check that the client reports decorating and that the screenshot shows a uniform title-bar band just above the content, which itself stays pixel-exact. Title and fullscreen changes should still reach the window without closing it.